When the recorder meets a panel it does not know, it shows the unknown-panel message while identification finishes. Serial bytes that arrive while that message is open are not reliably held back: the receive path can still run inside the message's event loop, before the panel code is settled. Those bytes should wait and then be taken into the recording in order once the message closes, so nothing is lost or handled out of turn. The touched code should also follow the project's usual line wrapping.

Receive() returns early and leaves pending bytes on the port only when m_state == Recording and m_ready is false. The idea is that a running procedure collects the bytes when it loops back. In IdentificationComplete the state is probably not yet Recording, and m_ready stays true while m_doc.DecodeIdentification(buffer) runs. For an unknown panel that call shows a message, which runs a nested event loop. Any readyRead delivered there reaches Receive(), which then reads and handles data before m_panelCode is assigned and before the views get the code.

My fix is to clear m_ready around the DecodeIdentification call and set it back right after, and to make !m_ready alone the reason for Receive() to defer. I prefer this to adding a second state check, because m_ready already means "someone else will collect these bytes". It is restored before the branch where a zero code with m_doc.saveFlag stops the recording, so that early exit does not leave it false. The risk is in any other place that leaves m_ready false outside Recording while still expecting Receive() to read; that needs a look, or the receive path would stall. I also need to confirm that something calls Receive() again after the message closes, since readyRead may not fire for bytes that are already waiting.

A test should send data while the unknown-panel message is open, close the message, and check that the bytes appear once, in order, and that the recording continues. The remaining edits in this file are reformatting only.